When a stage is cleared, the game goes straight back to stage select without saying how well the player did. Players want a results screen with a score breakdown and medal after each clear, and per-stage best records kept so they can compare against past runs.

EnterPlay resets stageRun to a fresh StageRunState, stores the source, and raises the veil, but nothing identifies which stage the run belongs to. The records need a per-stage key. The source (kind, area, stage number or file) is not good enough, because a stage file or an editor test can change while the source stays the same. Also, play itself changes the stage as it runs, since blocks break and bombs and lives are spent. So I take the key from the stage's content when the stage is entered, and StageRecordDigest(stage) goes into stageRun.stageDigest before anything plays. It has to be taken here and not at the run's end. By then the stage no longer looks the way it did on entry.

The other pieces of this work: StageRunState gains clearFrames, bombsUsed and stageDigest. The play loop counts unpaused running frames. The bomb code counts the bombs used. The fade-out records the run end and sends a clear to the results scene. The state-digest coverage test must list the new fields, and their padding, as outside the digest so recorded replays keep their digests. The replay test should now expect kSceneResults after a clear.